Each detail editor builds its own dialog frame, binder and text accessors, and ActionEditor repeats this again. The editors should share one common frame for menus, binders, loading, closing and writing. Then the Risk and Event action editors would behave like the other detail views, and fixes would be made in one place only.

ActionEditor is a plain QDialog today. It keeps its own Session reference and a single FieldBinder pointer, and it has a private build(). It also exposes binder(), text() and setText() itself. HazardView and the risk assessment view are moving onto a shared DetailView frame. That frame already provides binder(), binder(table), text(), setText(), session() and the table and page declarations. So I want ActionEditor to derive from DetailView and drop the members that duplicate it: m_session, m_binder, build() and the three accessors. The header then needs detailview.h in place of QDialog and QString, and the forward declarations of FieldBinder, Recordset and Session can go. I keep m_working, m_entryId, the buttons, the people-list hook, write() and reject().

ActionEditor still writes into the opener's working Recordset, not into a row it opens itself. So I need to check how its constructor feeds DetailView's Frame. I also need to check whether it declares its table through addTable or overrides openRow, and whether reject() conflicts with the frame's rule that every way out writes. The frame owns its own entryId(), which may make m_entryId redundant; that needs a look. Tests should pin down a few things. binder() and text() must still reach the action's fields. Update must write to the working set and set wasSaved(). Cancel and Escape must still leave the working set untouched.